Pressing Apply in the play-settings dialog saves every setting in it: language, auto-play, play order, desktop-lyrics auto-open, lyric fonts and more. The settings file appears to be rewritten separately for each of those values. Apply should rewrite the settings file once, however many values change. That makes Apply cheaper, and if the program is killed part-way through saving, the old file stays whole instead of being left half updated. When saving fails, the user should still get the existing error message.

Today `playSetForm::save_Dialog_Settings` copies each widget into its global value and stores it through its own save call. It tracks the results in a single `stored` flag and shows a critical message box if any of them failed. Each of those calls probably commits the whole settings file by itself, most likely by writing a temporary file and renaming it over the old one. So one Apply costs many rewrites. A kill between them leaves a file where some values are new and others are still old.

I plan to open a `registry::Batch` at the top of the function so that every store inside it only stages its value. I then call `commit()` once at the end and fold `commit() == registry::Success` into `stored`, so a failed final write still raises the same dialog. I prefer this to reworking each save helper or moving the writes to a later point, because the scope already matches the dialog's "one Apply, one save". I am also moving the failure text out into `saveFailure::settingsText()`, probably so that other save paths can share it.

The test needs to prove the count directly. First I load language 0 and apply, to get a known baseline. Then I put an inotify watch on the config directory and change several values: language, auto-play, random play and desktop lyrics. I click Apply with a simulated mouse click and drain the non-blocking watch, counting `IN_MOVED_TO` events named `dqPlayer.reg`. The checks are exactly one rename, no message boxes, `language_Value` equal to 1, and "1" stored under Language. Afterwards I restore language 0 so later tests start clean.